The installation tests capture what an install call throws through a test-support helper whose name talks about "failure". That word is misleading. The helper is also used where nothing should go wrong; for example, the up-to-date read-only database test expects "(no error)". What the helper actually returns is the error message text, or that placeholder when there is none. The helper is being renamed to match, so these tests need to use the new header and call. The aim is that they read plainly and still check exactly the same messages as before.

These installation tests wrap calls to InstallModules in a lambda and pass it to a helper from tests/support. The helper returns a string: "(no error)" when the call completes, otherwise the message of what was thrown. Each test compares that string with an expected value, such as "You need to upgrade the application.", "relation \"module\" already exists", or "Internal Error: Upgrade procedure failed. (Short Module)". The helper's current name, FailureOf, reads oddly when the expected result is that nothing failed, as in UpToDateDatabaseIsNotWrittenTo. The value it returns is better described as an error message, or the lack of one.

The support helper is moving to ErrorOf in tests/support/ErrorOf.h. So this file needs two edits: the include changes to the new header, and every FailureOf call becomes ErrorOf. The lambdas and the expected strings stay exactly as they are. I am not going to leave a compatibility alias under the old name. A second name for the same thing would bring back the confusion the rename is meant to remove. It is also simpler to update every caller at the same time. Other test files probably include the old header too, and I need to search the project for them so nothing is left pointing at a file that no longer exists.

The behaviour must not change. Only the name changes, so "(no error)" has to stay the exact sentinel for a call that does not throw, and the message strings must come through unchanged. ModuleRowDeletedRunsItsStepsAgainAndRollsBackTheirFailure also checks that five module rows remain and that TransactionDepth() is back to 0. Those checks do not go through the helper and stay as written.

No new test is needed. The existing assertions already pin down what matters: the returned text for both the success path and the throwing path. If the renamed helper compiles and these expectations still pass, the rename is complete for this file. The name of the rollback test still says "Failure", but that describes what the scenario does, not the helper, so I am leaving it alone.